The web information check at start-up looks up its texts globally. These are the update question, the download address and the download status texts. They should come from the same text service the rest of the application now passes around, so they follow the loaded language and the check can be tested with its own texts.

Today the web check context holds settings, dialogs, the page opener, the time and a status sink, but no texts. OfferDownload builds the new-version question with the free functions FormatText and Text on IDS_NEW_VERSION. It then opens Text(IDS_DOWNLOAD_URL). The download's status window gets only the sink. Other code, such as the document controller and the performance page, is moving from the free TextOr onto a TextService reached through Texts(). This check should follow the same pattern.

I will give WebCheckContext a TextService member. I will also add a const TextService& parameter to RunWebInfoCheckAtStartup. The start-up std::function signature for webInfoCheck, in the header that includes AppContext.h, has to take the same parameter. Whoever fills that hook and calls it probably needs updating too. SetStatusWindow will take the texts as well.

I hold the service by value, not by reference. The settings, dialogs and opener fields are references, so this is probably fine only if TextService is cheap to copy; that still needs a look. A test should pin down three things. The question is formatted from the context's texts with the server and program version numbers. A "yes" opens the URL from those texts. Status texts reach the sink.